The crash test only checks that our own engine can open a table after the writer is killed mid-post. It never asks pxlib to read that table, and it never checks that the indexes come back into agreement with the data once another writer opens it. A killed post can leave the header or the indexes behind the data. Other tools would then misread the table, and a later writer could build on that stale state. The test should prove both.

Today each round forks a writer, kills it at a random moment and reopens the table with our own reader. It checks that keys are still in order and that every key the child reported as posted is present. That only says our reader copes. pxlib is the reference reader, so the test should open each crashed file with PX_open_file and require a record count of at least the number of posted keys. It has to be "at least": a post killed after its record landed but before the child reported it is a legitimate extra record. The test should also show that reopening heals things. Every fifth round I open a TableWriter on the file and then run CheckTable, failing on each problem it reports. I do this only every fifth round so that most rounds still pile fresh crashes onto files nobody has repaired.

For the writer to repair anything, TableWriter::Load has to notice when the header's record count at 0x06 disagrees with the chain. In that case it rewrites the count, bumps the change counter and writes the header back before loading the indexes. FamilyPaths also needs a look. It assumes index paths start at position 3, which is wrong when there is no primary path, and then the first secondary's tree file is probably skipped.